The naming code no longer builds against the current source layout. The EXIF reader and the codec registry are now reached as metadata/... and codecs/..., without the old engine/ prefix, but the wildcard manager, the output-name builder and the wildcard tests still include them the old way. These sources also do not match the project's current formatter settings, which use a narrower line width, so the format check fails on them. Both should be fixed, and wildcard expansion and output naming must behave exactly as before. This is a tidy-up with no visible change for users.

The wildcard manager pulls in the EXIF reader as "engine/metadata/exif_info.h". The output-name builder and the wildcard tests include the codec registry as "engine/codecs/codec_registry.h". Those headers are now reached as "metadata/exif_info.h" and "codecs/codec_registry.h", so these includes have to follow. Other includes such as "engine/utility.h", "engine/name_bytes.h" and "engine/texts.h" keep their prefix. I only touch the two paths that actually changed, not everything under engine/.

Once the prefix is gone, the EXIF include sorts after "engine/utility.h", so the include block needs reordering to stay alphabetical. Otherwise the formatter's include sorting will flag it. The same goes for the other files: the codecs include simply takes the place of the old line, since it still sorts first there.

The rest is layout. The project's formatter now uses a narrower column limit than these files were written for. The long rows in the kWildcards table break after the token argument, with the description on a continuation line. The shorter rows, such as {EXIF_Model} or {IMAGE_Width}, stay on one line. The signatures of both ReplaceWildCard overloads, FindStringByWildcard, ReplaceWildcardByList, NamePart and BuildOutputFileNames need rewrapping, and so do several calls inside Value: FormatDateTimePattern for fileTime and wcTimeDate, and GetTargetSizeFor inside targetSize. In the header, the trailing comments on InfoType and WildcatId get realigned. In the output-name builder, a ternary continuation moves by one column. I run the formatter over the files rather than wrapping by hand, because a hand-wrapped version would only drift from what the check expects.

I could wrap lines selectively, or relax the limit for these files. But the format check compares against the formatter's output, and a per-file exception would just move the problem. Running the project's configuration over every file I touch keeps the build and the check in step.

The risk is in the string literals. The QT_TRANSLATE_NOOP tokens and descriptions are both translation keys and the tokens users type into patterns, so wrapping must not split or change any literal. The formatter breaks between arguments, after an assignment or before a member call, never inside a string, but I still check that every token and description is unchanged character for character. I also check that the table keeps the same number and order of entries, because WildcatId equals the position in the table. The test literals, such as the exiftool arguments passed to WriteJpegWithExif and the expected strings like "14.05.09 f5,6" or ".._.._etc_Cam_X_line_one", get the same check.

No new test is needed, since behaviour must not change. The existing wildcard tests are the guard: EXIF fields read from exiftool-written JPEGs, user separators shaping watermark text only, a malformed date reaching the caller through the error string, and separators and control characters stripped from names but kept in watermark text. They have to compile against the new include paths and pass as they are. Beyond that, the test is a clean build plus a clean formatter check over the touched files. Other sources that include these headers with the old prefix would fail the build the same way, so I probably need to search the project for any remaining "engine/metadata/" or "engine/codecs/" includes.